The screenshot tool draws the main window with every page in every language, but it uses whatever default font the offscreen platform picks. The program's layouts assume the program's own fixed-pixel font. The pictures should be rendered in that font so they match what users actually see.

Right now the renderer forces Qt's offscreen platform, creates the QApplication, points settings at a temporary folder, and renders. It never sets a font, so text is measured in the platform default. The layouts are given in dialog units, and those convert to fixed pixels that were measured with the program's font. With any other font, labels and edits can clip or fit differently than they do in the real program, and the images stop being a fair check of whether translated text fits. The platform text_fit code now provides UseProgramFont, which pins the 96-DPI attribute and sets the application font.

I'll include that header and call UseProgramFont right after the QApplication is constructed, before any window is built. The test driver does the same thing, so both lay out identically. The header comment also needs to say the rendering is in the program's own font. I should still check whether setting the 96-DPI attribute only after the QApplication exists actually takes effect for the style metrics. If it does not, the call would have to come earlier.